After a pass, there is no quick way to see what happened during it. I have to scroll the tables and the alarm page to find the times, how many frames came in, each field's range, and which alarms and flag changes occurred. I want one command in the TLM menu that shows a summary of each pass in the records on hand. I want to copy that summary to the clipboard, or save it as Markdown or JSON. Saving must never overwrite the capture the summary comes from.

Right now the TLM menu has the report writers and "Export for Analysis...", but nothing that condenses a pass. The summarising itself belongs in core, next to the limit monitor, so the window can take a summary built from `state_` and `monitor_->limits()` and render it as Markdown for display. The window owns the dialog through a `QPointer<QDialog>` and deletes any old one before it opens a new one, so repeated clicks don't stack dialogs. The save path reuses the existing `save_chooser_` and proposes a name beside the input file with a "-pass.md" suffix. The file extension picks the format: ".json" (any case) gives JSON, and anything else gives Markdown. I'd rather do that than add a separate format choice, because the other save flows already take their name from the chooser.

The write goes through `WritePlannedFile` with `InputsOf(state_)`, so the output plan refuses a path that would replace an input. I'm relying on that rather than adding my own check. A refusal or write error ends up in the status row, and a success gives the usual " has been written" text. I also need a menu entry in the command table and a handler mapping in `BuildMenus`.

The test should trigger the "PassSummary" action and find the dialog. It should check that the text names a field ("Temp X+ Panel") and an alarm level ("red"), and that Copy puts exactly that text on the clipboard. It should save to "summary.json" and "summary.md" and check that the files start with "{" and "#" and that the status matches. Last, choosing the capture's own path should give a status containing "would replace the capture", and the capture must stay byte-identical to the sample.